The benchmark sources draw warnings under the project's stricter compiler and lint settings. The `_` loop variable in each `for (auto _ : state)` timing loop is declared but never read. We want these benchmarks to build cleanly, so real warnings are not buried in noise.

Each benchmark body loops with `for (auto _ : state)`, the usual Google Benchmark idiom. The loop variable only drives the iteration and is never used. Some compiler or lint setups flag it as unused, and that happens once per benchmark: in `calculate` and `BM_ReportLines` here, and in the similar loops in the other benchmark files. I want to keep the idiom, since the range-for over `state` is what times the iterations. So I mark the variable `[[maybe_unused]]`. That is standard C++17, it says exactly what is meant, and it needs no pragma and no `(void)_` cast inside the timed body. Behaviour and timing are unchanged.

Every such loop should be marked the same way. The `concurrency-mt-unsafe` check also flags `setenv` and `getenv` in the `main` functions as not safe with multiple threads. At those points only one thread exists, so a justified NOLINT fits better than restructuring. A build with warnings treated as errors is the real check here.